The export and report commands each parse and check --pupil and --class themselves before picking pupils. The duplicated code can drift apart. Both commands should still require exactly one of the two, with the same range checks and an error naming the command. This should be handled in one place.

Today cmdExport and cmdReport each read --pupil and --class from Options. Each throws a UsageError like "export needs --pupil or --class" when both or neither are given. Each then converts the values with numberOption, using slot range 0 to kPupilSlots - 1 and class range 1 to kClassSlots. Only then does it pass the two optionals to chosenPupils. I want chosenPupils to take the Options and the command name and do that work itself. Any command that picks pupils then validates the same way, and the callers shrink.

One ordering detail matters. The usage and range checks in chosenPupils must come before openProgram, so that bad arguments are rejected without opening the set. The error text stays the same because the command name is built into it. Both callers and the header comment need updating.

Tests should pin down three things: both flags given and neither given each produce the named UsageError, and out-of-range values are still rejected. In cmdExport the pupil/class UsageError used to fire before the --report/--out check. It now fires after, which a test may notice. In cmdReport the pupil/class check now comes after the --report/--to and --to format checks. If --out is checked for both flags, its position relative to the pupil/class check also moves.